Several test files each carry their own hand-written NMEA checksum helper: the XOR-of-body-bytes loop followed by two-digit uppercase hex formatting. These copies differ slightly in form and can drift apart. The tests should share one helper that frames and checksums NMEA sentences, so every test builds its sentences the same way.

In this parser test file, checksumOf XORs the bytes of the body and prints the result as two uppercase hex digits with snprintf. withChecksum wraps the body as "$" + body + "*" + checksum. At least two other test files define their own nmea() helper with the same loop, differing in how they cast chars, size the buffer and put the "*" into the snprintf format. I want all of them to use the shared helpers in tools/NmeaBuilder.h, namely sim::withChecksum and sim::nmeaChecksum, so the framing lives in one place.

In this file I keep checksumOf as a thin forwarder to sim::nmeaChecksum, because withWrongChecksum flips one bit of the correct checksum and needs the checksum on its own. A using-declaration brings in sim::withChecksum, so existing call sites compile unchanged. The shared helper has to produce uppercase, zero-padded output, or the existing checksum tests will drift. I also need to check whether <cstdio> is still needed anywhere in this file.